When an object repeats a member name, the sorted member order has to keep document order among the repeats. The schema compiler's "last one counts" rule depends on the same thing. Today that order hangs on the choice of sort algorithm alone. I want it guaranteed by the ordering itself.

At present sortedMembers copies the members and calls std::stable_sort, comparing keys only. The order of repeated names is therefore only as good as the stability guarantee of that call. The properties branch in the Compiler is the same, and there it matters more: deduplication keeps the last Prop for a name, so "last" must mean last in the document. If anyone ever swaps the call for a plain sort, the wrong duplicate wins silently. Instead I pair each member with its position and compare by key, then by position. The order becomes total, and std::sort gives the same result as the stable version.

Afterwards I move the members out of the pairs, reserving space first. The Compiler needs the matching change, with its loop unpacking the pair. A test should use an object with a name repeated several times. It should check that sortedMembers returns the repeats in document order and that the compiled properties keep the last schema given.